The pipe manager's list, like the MIDI function and stop settings lists, uses fixed column widths. Headings and cell text such as file paths and translated labels get cut off or leave wasted space. The columns should fit their headings and contents and stay fitted as rows change.

Today the DE_Piped constructor builds the list, fills every row through UpdateRow, and relies on fixed column widths. The old test expects exactly 30, 150, 150, 50, 150, 50, 150. Pipe file names and release files vary widely in length, so those widths truncate text or waste room. The shared helpers in console/ListColumns.h, KeepListColumnsFitted and FitListColumns, are to size columns for the other settings dialogs as well, so I'll use them here too. I'll call KeepListColumnsFitted once after SetSizerAndFit.

The catch is that UpdateRow also runs after edits, and some operations refresh many rows in a row. Measuring every row after each call would be quadratic. Instead, UpdateRow sets a columnsFitQueued_ flag and posts a single CallAfter that clears the flag and fits the columns once the current handler returns. A test should check that each column is at least as wide as its heading, measured with ListHeadingWidth, rather than checking exact pixel widths.